Several test fixtures for the dravik-swv tool each carry their own copy of the same boilerplate. Each copy prepends the program name, builds an argv array of C strings and calls runTool. The duplication should go, so tests drive the tool in-process the same way and new fixtures don't copy it again.

Today CommandsTest::run and the MeasuredClockTest helper both prepend "dravik-swv" to their argument vector. Each then collects c_str() pointers into a vector of const char* and passes its size and data to runTool with a ToolEnvironment they have set up. The copies are identical apart from how each fixture prepares its environment. I want one shared test-support function that takes the prepared environment and the arguments without the program name. The shared test support header and source are the natural place, since the fixtures already include them. Having callers keep building argv themselves would leave the copies where they are.

The pointers must stay valid during the call. The helper takes the vector by value and builds argv from that local copy, so the strings outlive runTool. Callers can move their vector in. The header needs Commands.h for ToolEnvironment, and the support source includes Tool.h for runTool. The test that no longer calls runTool directly can drop its Tool.h include. Existing command tests should pass unchanged, which pins down that argv[0] is still the program name.